The rotation-angle folding helper, normaliseRotationAngle, and its upper bound live with the rendering code. Code that deals with view state such as zoom and pan cannot use them without also depending on the renderer. They belong with the view-state helpers, and their behaviour must stay exactly the same.

Right now the 5760 bound and normaliseRotationAngle are declared in the header that forward-declares Volume and holds the quad vertices. The function is defined in a rendering source file, where the anonymous namespace is closed and then reopened around it, next to rotationY. That placement is awkward. Rotation angles are view state, just like the zoom and pan that clampZoom handles. So I am moving the declaration into the zoom-and-pan header and the definition next to clampZoom. I am not duplicating it, because I want one definition. Moving it also lets the rendering file's anonymous namespace run straight through.

The body and its comments stay exactly as they are. That includes the closed form, which leaves 5760 as a stored value rather than folding it to 0. Every caller that got these from the rendering header probably now needs the view header included. I still need to check whether the rendering header includes it already, and that clampZoom's source file sees the constant through its own header. A test should pin down the documented cases: -1 gives 5759, 5761 gives 1, 11520 gives 5760, -5760 gives 0, and 0 and 5760 stay unchanged. It should build against the view-state code alone.